The analysis window gives totals such as PCC and PVC but never shows which words produce them. A clinician checking a surprising figure has no way to find the words behind it. The analysis also counts every word in the sample, including words coded as unintelligible, gloss uncertain, not attempted or excluded, and these distort the measures. I want a way to see the words behind any measure and to jump from one of them to that word in the main window. I also want a setting for which codes leave words out, remembered between sessions and defaulting to the usual four. The window should also name the rule set it uses.

At present `refresh` builds the word list with `analysisWordsOf(q_.sample)` and runs `analyseSample(words_)` with no options. The words carry no code, so an analysis cannot leave coded words out. `sameWords` compares only gloss, target and transcription. The summary table has no focus and no selection, so it only displays numbers and cannot lead anywhere. The patterns tree beside it is the only place where words are listed.

To leave words out by code, I pass the code table to `analysisWordsOf` so that each word carries its code, and I call `analyseSample` with an `AnalysisOptions` whose `leaveOutCodes` comes from the preferences. Because the code now changes the result, `sameWords` has to compare `code` as well. Otherwise recoding a word to X would leave a stale analysis on screen. The codes are entered in a QLineEdit and applied on `editingFinished`, not on every keystroke, so a half-typed entry does not trigger a full reanalysis. `setLeaveOutCodes` keeps only characters above 0x20 that are not commas and are not already present. This accepts "U, G N" as well as "UGNG", and the field then shows the normalised text. When nothing changed it returns early. When the codes did change it saves the preferences through `savePreferences` and reanalyses only if an analysis already exists. The preference default is "UGNX", and an empty string leaves no words out.

For the words behind a measure, I could open a separate dialog, but the patterns area already holds a word list whose activation jumps to the main window. I put both lists in a QTabWidget next to the summary. One tab holds the error patterns and the other holds the words behind a measure. Activating a summary row reads the key stored in Qt::UserRole on column 1, fills the list from `measureWords(analysis_, key)`, and switches to the second tab. Each item stores the word number in `kWordRole`, so `patternActivated` can be reused unchanged for the jump. The table needs single, whole-row selection, and it must take focus so that Enter activates a row as well as a double click.

Some edge cases need care. A measure with no contributing words shows "no words to list" and is not left blank. The heading wraps, so a long measure name does not widen the window. After a rebuild, for example when the sample or the leave-out codes change, the list is filled again from `shownMeasure_` so it stays current. Before any measure has been chosen it is cleared. The summary width now includes the vertical scroll bar width, because a row count that can scroll would otherwise cut off the numbers. The rule set appears as a label, with each topic, rule and source in its tooltip.

Outside this file, the window header needs the new members, the public `leaveOutCodes`/`setLeaveOutCodes`, and the slots. `Preferences` gains the field, and its persistence probably needs a look so the field is read and written. The analysis code supplies `summaryRows`, `measureWords`, `analysisRules`, `kRuleSetName` and the options struct.

The tests should double-click the PCC row and check that the list becomes visible and that its shares add up to the overall counts. In the demo that is 92/107 over 41 words, with cookie at 0/2 and its alignment shown. They should check that PVC lists yellow as 2/2, and that double-clicking a listed word moves the main window to that word. The command-line summary comparison also grows, from 9 measures to 11.